The appointment list now follows its document through a signals object instead of registering as a document listener, and its constructor takes that object rather than the document. The benchmarks for painting one screenful and for walking the cursor through the roughly 65,000-row index still build the view from the document directly. They no longer compile and need to build it the new way.

Both view-based benchmarks construct a TApptView straight from the TApptDocument returned by document(). The view's constructor now wants a DocumentSignals, which wraps a document. The view reaches the document through it, guarded by a QPointer, and connects to its dateRequested and positionSelected signals. So each benchmark has to create the signals object from the document and hand that to the view. The rows-only benchmark never makes a view and can stay as it is.

The signals object must be declared before the view in each function, so it outlives the view, because the view keeps a pointer to it and gets its index from it in the constructor. The QPointer should cope if it went first, but the order keeps the timed loops measuring a live view. The calls that still use doc directly, such as engine().lastPosition(), stay unchanged. selectPosition is still public, so calling it on the view works. I only need the header include. This is a build fix, so no timings should move.